The settings window's shortcut recorder is too narrow for long shortcuts. A shortcut with all four modifiers plus a long key name gets scrolled, so its start is cut off, and with larger fonts the fixed window cannot grow. The field should show the longest possible shortcut whole, and the window should grow when its content needs more room.

Right now SettingsWindow calls setFixedSize(width, height) at 280×140 before any layout is built. RecorderField pins itself to minimumWidth through setMinimumWidth and its size hints. Neither of these looks at the font or at the text the field might have to hold. So a long description such as all modifiers plus a wordy key overflows, and QLineEdit scrolls it. I want the field's sizeHint to come from the widest text it can ever display. That means each KeyMap entry with control, option, shift and command, plus the two placeholder texts, measured with the current font metrics. On top of that comes room for the clear button on both sides so the text stays centred, and the style's line edit frame through sizeFromContents. The result is cached, and the cache is cleared on FontChange or StyleChange. The window must stay fixed-size and not become resizable. So I keep 280×140 as the usual size and fix the window to that, expanded to its sizeHint.

That call has to come after the form, including the taken notice, is complete, or the hint is meaningless. The test can no longer expect exactly 280×140. It should check that the window is at least that size and that its minimum and maximum sizes are equal. It should also put the longest description into the field and check that position 0 sits at the field's left edge, which proves nothing is scrolled away.